When a deep scan is replayed from a restore sink, the recovery object for a searcher type is not built faithfully from what the sink stored. The records reach it as if a live searcher had produced them, so the object's handling of fresh search results can apply, and the stored order, lowest score first, may not be kept. A replay should give the recovery object its own copies of the stored records, in exactly the stored order. A type with nothing stored should still yield a usable, empty recovery object.

Today MakeDataRecovery wraps the sink's records for the type in StoredPartitionList, a small IFileSystemSearchController whose GetSearchedPartitionInfo hands out copies through AnswerSearchedPartitionQuery. It then calls the generic recovery->Initialize with that wrapper, as if a live searcher were present. So replayed records take the same path as freshly searched ones. That path probably reorders the records or otherwise treats them as new results, so the stored order is lost. The adapter exists only to dress stored data up as a search, and I want to drop it.

Instead I want to give the records to the recovery object directly. The generic IDataRecovery interface only accepts a searcher, so I dynamic_cast the object to CDataRecovery and call an Initialize that takes the record vector and the device. I still need to check that this overload exists and copies each record rather than adopting the sink's pointers, because the sink keeps ownership of its own records. If the object is not a CDataRecovery, I return VK_ERROR(kModuleController, kErrNotSupported) rather than falling back to the searcher path, since that fallback would quietly bring the reordering back. The include moves from SearchedPartitionInfo.h to DataRecovery/DataRecovery.h. The searcher branch, used when there is no sink, stays as it is.

The replay test should store two FAT records with scores 1.0 and 5.0 and check that the object keeps them in that order. It should also check that the first record is a different pointer from the sink's, so the object holds copies. It should then ask for NTFS, which has nothing stored, and expect a non-null object. Finally it should check that the sink was asked for both types, FAT and then NTFS.